When population labels are used on SNP data, a member of the unrelated set gets individual frequencies straight from its label's frequencies. Those frequencies were counted with the member's own genotype included, so its own alleles are partly counted in the frequencies used to model it. This biases its estimates toward its own genotype. Each set member should instead get frequencies half way between its label's frequencies with and without its own gene copies. The test for population deviations should check this for one member.

At present popscale sets each population frequency to the whole-sample frequency plus the shrunk deviation s times (f minus the set's frequency). indivfreqs then hands a set member the same frequencies as a non-member with that label. Nothing takes out the member's own two copies. The components already handle their set members by leaving half of each member's row out of the fit. POP: labels should do the same, so that members and non-members are treated alike.

Recounting the population for each member would be costly. The removal is linear in the member's copies, though, so popscale can store two arrays per allele and population, popselfw and popselfv. Without two copies, the population count moves by 2(y − f)/(n − 2 + popprior) and the set count by 2(y − sf)/(set − 2). Both are scaled by s. indivfreqs then subtracts half of w·y − v for each called locus and clamps the result with keepinside. It takes this path only when pcs is 0, the arrays exist and i is in unrelset. The arrays are only allocated when setonly holds. The set weight drops to 0 when set ≤ 2 so there is no division by zero, and missing codes are skipped. I still need to check that snphalfdosage maps the codes to y.

In the test, I take the first unrelated member and call freqedges and indivfreqs on it. For each locus of its own population I recompute fout and setout from c, cset, m and mset minus the member's copies g, averaging those with f and set. This uses the prior-weighted form, (c − g + set)/(m − 2 + 1). The result must match within 1e-12, allowing for either allele orientation. Missing genotypes are skipped, as are values outside 0.01–0.99, where clamping would interfere.